The test helper that describes a scan window for the virtual scanner tests has a name that says little about its role. It is a bag of defaults, such as arrangement, layout, bits, resolutions, start line, height, width, form, lamp flag and trailing word, which a test overrides and hands to `planWindow`. Calling it a "spec" makes it sound like a fixed specification rather than adjustable settings. I want the type and its variables across the test helpers and the carriage and stream tests to be called `WindowSettings` / `settings`, so the tests read clearly. Behaviour must not change.

Today the testing header declares a struct `WindowSpec` with default fields: arrangement 5, layout 4, bits 8, and others. `planWindow(const WindowSpec& spec)` reads those fields. It calls `planScanWindow` and fills a `ScanWindowArgs` that `buildScanWindowRequest` turns into the request bytes. Each test builds a `WindowSpec spec`, sets a few fields and plans the window. In this carriage test file that means the stop-return test, which sets startLine to 1000, the window-line loop over layout 2 with varying start line, resolution and base, and `captureFirstLine`, which uses the Calibration form with a lamp flag chosen by `dark`.

The name is the whole problem. What the struct really holds is a set of overridable settings, so I am renaming it to `WindowSettings` and the local variables to `settings`. The other option was to keep `WindowSpec` as an alias next to the new name. That would leave two names for one thing inside a test-only namespace, and there is no outside caller to protect, so I do a clean rename with no alias.

The work reaches the header's struct and the `planWindow` declaration, the helper's definition with every field access, and the stream tests as well as this carriage file, including each `using testing::WindowSpec` line. I rename the parameter to `settings` in both the declaration and the definition so they match. Every field name, default value and assignment stays exactly as it is. Only the identifiers change. Before I finish I still need to search the project for any remaining `WindowSpec` or `spec.` uses of this type in other tests.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile and pass unchanged. That covers the carriage position after stream start, the first row for each base and resolution, the calibration line capture, and the pattern stream contents. A clean build alone shows no reference to the old name remains.